Saving over an existing file keeps only its permission bits and, where allowed, its owner and group. Anything else on the file is lost: its access control list and extended attributes. A file whose list kept its group out can come back readable by that group. The save should keep the list and attributes, and the new file should never let anyone in who could not open the old one, not even while it is being written. Links left in shared folders like /tmp should be followed only as the system itself would follow them. Path errors should name the real cause.

Today `replace` writes a temporary file beside the target and renames it into place. It carries over the permissions, including set-ID and sticky bits, and the owner and group where the system lets the saver set them. A new file gets 0666 less the umask. Nothing else is copied, so an access control list or a user's extended attribute on the old file simply vanishes. That matters because the list can be narrower than the mode bits suggest. A file of mode 0660 whose group entry is 0, with a named user let in through the mask, would come back readable by the whole group. So the list has to go onto the temporary file before any bytes are written into it, not be patched after the rename. Otherwise there is a window in which the group can open it. If the list or a user attribute cannot be set, the save must fail and leave the old file where it is. Security-module attributes are different: an unprivileged saver often may not set them, so those are kept where the system allows and skipped otherwise. A file made anew should take its folder's default list instead of a forced mode, which probably means not overriding what creation already gave it.

`followLinks` and `resolvePath` currently follow any link anywhere. I want them to match the system's protection of links in sticky, world-writable folders. Such a link is followed only if it belongs to the saver or to the folder's owner; any other is refused, naming it. That covers links found in the folder part as well as in the chain. `resolvePath`'s documentation also gains the case of a file standing where a folder should be, reported as an unresolvable folder.

Tests should pin down several cases. A replaced file keeps its exact list and a user attribute. A group member is still refused afterwards. A file that belongs to another user and sits in a group of the saver's keeps that group. A foreign link in a shared folder is refused. The render tests' messages change from "is not a folder" to "cannot be resolved (Not a directory)", with that case's expected exit code going from 1 to 2.